The year preview decodes each display text lossily from the code page of the document's language. Any invalid byte sequence turns into U+FFFD, so the user cannot tell what bytes the text really holds. The preview, the CLI listing and the editor's ID lists and messages should show texts the same readable way. The preview should also still work with a code page chosen by the caller.

Today BuildPreviewReport builds its CCodePage from the document's language and calls codePage.ToUtf8Lossy on each display text. Bad bytes therefore collapse into U+FFFD. The CLI listing does the same, and the editor shows IDs with QString::fromUtf8 no matter what code page is in use. The project is moving to one shared way of showing text in a code page, through ShowText in core/ShownText.h, so the report should use that as well. Judging by the new comment in the code-page converter, it probably keeps undecodable bytes visible instead of substituting them.

I split out FormatPreviewReport, which takes the entries and an explicit code page. That way the editor or a test can format the report in a code page other than the document's default, and I don't have to thread a code-page parameter through BuildPreviewReport. BuildPreviewReport becomes a thin wrapper. A test should check that each line is the "%d %b\t" date, then the shown display text, then lineEnd. It should also check that an invalid byte in a display text does not disturb the date's characters, and the other way round.